The oracle test that checks that devices of all kinds reach their tables exactly once stops checking as soon as every device's rows first look right. It never confirms that those rows still stand once the road has finished all its work. A late load or build pass could duplicate or change rows unnoticed. The test should check again only after the road is at rest.

Right now the test polls CheckDevice for every device through WaitFor, for up to 60 seconds. Each poll refills a shared differences vector, and once WaitFor returns, any leftovers become failures. The trouble is that "empty once" only means the mid tables have caught up at one moment. The loader or builder may still be working through files and could add rows twice after the check passes. "Exactly once" has to hold once nothing more is coming. So I turn the collection into a lambda that returns a fresh vector, and I keep the same 60-second wait on it. After that I call road.WaitQuiet(30) and expect it to succeed, with road.Error() as the message. Only then do I run the check a final time and report what it returns.

I prefer a helper on Road over a fixed sleep. It waits until the data tree has no ".dat" or ".rcving" files, then waits for one more builder pass that logs "no file to load". That is a real sign of rest, not a guess at timing. The MySQL test with twenty devices has the same pattern and gets the same treatment, so the two stay alike. If WaitQuiet times out, the final check still runs, so real row differences still appear in the failures.